The Statistics button in the general settings window does nothing yet, and the statistics need the activity log's file name. Today that name is only reachable through the settings window's edit box. It should also be readable as stored, without opening that window, and from the same settings entry the window saves it under, so the two cannot drift apart.

At the moment TfrmGeneral::StoredValues binds the General/Logfile entry straight to TextOf(Edit1), with None as its default. So the only way to get the stored log name is to build the form and read the edit box. The statistics routine that btStats will open probably runs from the main window too, where no settings form exists. I could have it open a TRegIniFile on ProductKey and read "General"/"Logfile" by hand. But that repeats the section and key in a second place. Instead I'll pull that entry into one local helper that takes a binding. StoredValues will use it with Edit1, and a static StoredLogFileName will use it with a plain std::string. It loads the entry through LoadSettings with a one-entry TSettingsTable.

This needs a TextOf overload that binds a std::string member. That goes in the settings header, next to the control version. The shared entry defaults to an empty string instead of None. I expect that matters because the string binding reads the value with std::get<std::string>. Whether the settings form still loads the same way when the key is missing needs a look. When the key is absent, the stored name comes back empty. A test should show that a name saved through the settings window is what StoredLogFileName returns. It should also cover btStats, which now calls ShowStatistics.